The bitmap loader refuses any file larger than the process can address, because it maps the whole file. It only needs the file header and the 40-byte DIB header to know how much of the file the picture actually uses. To read just that head first, the Win32 layer needs a synchronous `ReadFile` on handles returned by `CreateFileA`/`CreateFileW`. It should behave as Win32 does: fewer bytes at the end of the file, and none past it. Opening a non-regular file must also never hang in the browser build.

Today this file opens files read-only and can report their size and close them, but it has no way to read from them. `OpenExistingFile` accepts only `GENERIC_READ` with `OPEN_EXISTING`. It opens with `O_NONBLOCK` so that a named pipe without a writer cannot block the open, and it relies on a later check to refuse anything that is not a regular file. The loader's new plan is to read the first bytes, learn from them how large a view it needs, and map only that. So it needs a read call that honours the file position.

I'll add `ReadFile` next to `GetFileSizeEx`. It first goes through `platform::CallFails` with its arguments, so failure injection covers it. It then looks up the handle as a file kernel object. It returns FALSE for a handle of another kind, a null buffer or a null `bytesRead`. It also returns FALSE for any non-null `OVERLAPPED`, because only synchronous reads are offered and the structure stays opaque in the header. The read loops until `bytesToRead` bytes are in or `read` reports end of file, because a single `read` may return short. Reaching the end is success, with the count written to `*bytesRead`, which is zero past the end. An error from `read` returns FALSE.

The browser build has a separate problem. Its node file system ignores `O_NONBLOCK`, so a FIFO could block the open before the existing check ever runs. Under `__EMSCRIPTEN__` I `stat` the name first and refuse anything that is not `S_ISREG`. Dropping `O_NONBLOCK` everywhere is not an option, since the native build needs it. A file swapped in between the `stat` and the `open` is still caught by the check that follows the open, so the pre-check only has to prevent the hang. The header needs an `OVERLAPPED`/`LPOVERLAPPED` declaration and the `ReadFile` prototype.

Tests should pin down the following:
- A read asking for more than the file holds returns TRUE with the shorter count.
- Consecutive reads advance through the file.
- A read at the end returns TRUE with zero.
- A non-null overlapped pointer, a null buffer or a null count pointer fails.
- A non-file handle fails.
- An injected failure fails.
- In the browser build, opening a FIFO or a directory is refused promptly rather than hanging.